This benchmark carries its own once-per-process startup for the built-in box classes and its own box-from-text helper, with no check that the text parses. Other benchmarks need the same setup. It should come from the shared bench support, and unparsable box text should yield null rather than crashing.

Right now boot() guards itself with a static flag. It calls nox_bench::start_messaging, then obj2_init, c_qnew and internals_initclass. box() parses the text with atom_setparse and sends argv[0]'s symbol to g_nox_qnewobj via typedmess. It never looks at the parse result, the argument count, or whether the first atom is a symbol, so empty or malformed text reads an atom that may not be there. Other benchmarks that build built-in boxes would each copy this.

The shared bench header should take over both pieces. It gets a start_builtins that keeps the once-only guard and the same init order, and a builtin_box that returns null when parsing fails, argc is below 1, or the first atom isn't a symbol, freeing argv on every path. The header then has to include typedmess and the internals headers. This file's boot() and box() shrink to one-line wrappers, which leaves their callers unchanged. A test should check that empty text gives null, that text starting with a number gives null, and that a known operator still builds.